When a plug-in export would put its help list over another dialog's list, it must be refused. Today that check runs before the folder's lock is taken, so a list that another export writes in the meantime is missed. The check should run under the lock. A refused export should still show only the one critical alert naming the other list, not a second "not written" alert.

Today `HelpListFree` reads the plug-in file's lists, raises the critical alert itself and returns false, all before anything is written. I want the lists read, checked and written only under the folder's lock, after what an interrupted export left there is settled. So the check moves into the writer that `FinishAll` runs among `others`. I split it into `HelpListHolder`, which only returns the other list's name, and `AlertHelpListTaken`, which raises the alert.

That writer's refusal comes back to `FinishAll` as an ordinary failure. `FinishAll` then calls `AlertNotWritten(problem)`, which would put a generic write failure beside the refusal. I could mark refusals with a special code in the problem. Letting the caller pass a `FailureTeller` is simpler: when given, it is called in place of `AlertNotWritten`. The export's teller can raise `AlertHelpListTaken` when its writer saw a holder, and `AlertNotWritten` otherwise. The default is empty, so `Finish()` and other callers keep the old alert. Folder settling is still told first through `TellUnfinished`, and when that returns false, nothing more is told.

The test should pin down that exactly one critical alert appears, that it has the refusal text with the path and the advice, and that nothing is written.